When an erase range runs past the end of an FLM's sector table, erasing abandons the FLM's mixed sector sizes for the whole range and uses the region's uniform sector size instead, so the wrong sectors get erased. The device's last sector size should carry on to the device's end.

Today FillSectorRuns records the sector runs and also a SectorsEnd, the table's exclusive end. EraseSectors walks the mixed-size runs only when the start lies at or past the first run and the end is at or below SectorsEnd. Any range that crosses SectorsEnd falls back to region.SectorSize for the whole range. On a part with 16, 64 and 128 KiB sectors that picks the wrong boundaries. An FLM describes its last sector size as running on to the device end, so the bound is the real mistake. I could widen SectorsEnd, but the simplest correct model drops it. The last run's size then holds indefinitely, and the rest of FlashAlgo never needs an end.

I plan to split out a helper that returns the sector around a given address. It uses upper_bound over the runs and clips each sector at the next run's start. EraseSectors then just steps from sector to sector. The uniform path keeps counting from the region's start, and it still throws when the sector size is 0. A table that does not describe the device still leaves SectorRuns empty, because of the early return in the fill loop. I need to remove the SectorsEnd assertions from the extracter tests and the SectorsEnd setup from the runner test. A runner test should pin down a range that runs past the table's end and still gets last-size sectors.